The viewer's watt-hour total weighs every record in a view by one logging interval taken from the loaded records. When the pace changes during a day, or the day has pauses, that total is wrong, and it can disagree with the Energy History's figure for the same day. Each record should count for the time it actually covers, taken from the whole day. Then a short view and the full day agree.

Today DayRecords keeps only times and values. loggingInterval() derives one interval from the loaded times, and PlotModel multiplies every counted record's watts by that one number, or by logDelaySeconds when the records can't tell. Only the records inside the start/finish window reach DayRecords, so a narrow view estimates its pace from a fragment. A single interval also can't express pauses or mixed paces. The history side computes its own sum in a similar way. I'll give each record its own step by adding an optional step beside times and values, filled at set() and read through step(position). Computing steps inside DayRecords from its stored times would still see only the window. So the step has to be worked out by the loader, which sees every parsed line.

The day loader now parses the whole file first, then passes all times to the shared step rule and stores each in-window record with its step. When the rule returns nothing, it stores nullopt. PlotModel falls back to logDelaySeconds per record and uses the shared wattHours so its arithmetic matches the history side. loggingInterval() and its include go away, and any remaining callers still need a look. Tests should pin down three things: a view's energy equals the sum of the day's steps over the same records, nullopt falls back to the setting, and step() outside 0..kCapacity is empty.